The registry and Firm.ini settings files are read and written without asking whether they are real settings files. If one of them is a pipe, a device or an oversized file, a read can hang or take in junk, and a write can replace it or write through it. Every program should check these files once at start and refuse to run, naming the file, when one is unsuitable. Until then, ordinary registry reads and writes must treat such a file as an empty registry and never save over it. This keeps the user's data and settings from being damaged silently.

Today KeyExists, CreateKey, DeleteKey, ValueExists, ReadString and WriteString each build an IniFile on m_file, call load() and ignore what it returns, then read or, for writes, call save() and treat it as a bool. IniFile's load() and save() now return platform::Result, and save() itself refuses to replace a file that did not load. Registry only has to adapt to that. CreateKey, DeleteKey and WriteString have to report through save().ok(). The reads keep going with whatever load() left, which for a refused file is an empty registry.

The load-and-ignore sequence appears in each of those six methods, so I'll put it in one helper in the anonymous namespace. It returns an IniFile that has been loaded, with the result deliberately discarded through a (void) cast. The comment on the helper explains why ignoring the result is correct here. The refusal with a file name belongs to shell::CheckSettingsFiles, which each program runs after LoadWorkspacePaths. Passing the Result back through every Registry call would mean changing every caller's signature for a case that the startup check already stops. So KeyExists, ValueExists and ReadString simply answer "absent" for a refused file. That matches how firm_ini's readRaw treats Firm.ini.

Edge cases: ensureFolder still runs before save() in CreateKey and WriteString, and save() is short-circuited when it fails. DeleteKey on a file that did not load must not write an empty file over it, and that now depends on IniFile's save() refusing. The tests should pin down these points. A pipe or oversized file at UserRootFile should read as empty. WriteString on such a file should return false and leave the file untouched. Normal round-trips should still work. CheckSettingsFiles should name the file when refused, and with writes set it should also refuse a link in place of a settings file. ReadInteger and WriteBool probably delegate to the string methods, but I'll check that.